Range queries on QueryMap's ordered numeric index cannot leave one end unbounded, and NaN keys in that index are not handled or tracked separately. Open-ended comparisons and removals involving NaN keys should give correct results without disturbing the tree's ordering.

Today tree_query takes both bounds by const reference, so every range query over the numeric tree has to supply a concrete lo and hi. A one-sided comparison such as "greater than x" then has to invent a sentinel for the open end, and NaN breaks ordering-based sentinels and lookups. I am switching to const Bound pointers where null means that end is open, which is clearer than a synthetic extreme value. Removal from num_ordered moves into remove_num_ordered(NumIndex&, NumKey, uint32_t), because erasing a NaN key by ordinary ordered search probably fails: NaN compares unequal to everything.

I also keep a count of (NaN, id) pairs in num_ordered as a std::atomic<uint64_t>, changed under that index's write lock, so readers can check it without taking the lock. The insert path probably has to bump it, and every erase has to go through the new helper. Tests should cover open-low, open-high and fully open ranges, inserting and removing NaN values, and a counter that returns to zero.